The new-account window and the article windows cannot work yet. The shared data module does not expose the accounts table, the account-creation and parent-account procedures, or the run-time queries they rely on, and it has no place to hand an article code from one article window to the next. These windows need to reach those datasets through the shared module, already joined to the database connection.

Right now Tfdm exposes a fixed set of queries (QNomtipo, QNumerodoc, QValida and others). Loaded() fetches each one by name with componente<T>. Nothing in the module covers the CUENTAS table, the CREE_CUENTA_PUC and PADRE procedures, or the query objects the services and windows fill in at run time. I'll add pointer members for them: TCuentas, SCreectapuc, SPCtaPadre, QInterfaces, QPuc and QCuentas. Each starts at nullptr, like the members already there. I'll forward-declare TSQLStoredProc next to the other data classes. For the article windows I'll add a std::string codigo_articulo to the user-context fields, so one window can leave the code for the next.

These datasets live in the stored definition but also have to be joined to their connections. So I'd rather not pile more componente<T> lines into Loaded(). I'll put that work in a private EnlaceConjuntos() and call it after the existing lookups. That also keeps the sequence with the skin handling that follows intact.

If a component is missing from the definition, its pointer stays nullptr. EnlaceConjuntos probably needs to handle that case instead of dereferencing. A test should load the module and check three things: each new dataset is found, each one is attached to a connection, and codigo_articulo starts out empty.